When no crash report arrives, the crash reporter prints only "No crash report arrived (error N)". A user can't tell whether the crashing program never handed the report over or whether a system failure stopped it. The message should name which case happened, give the wait time for a timeout, and make clear that nothing was sent.

Today, ReceiveReport calls receiver->Receive with VendraCrash::kReportMessage and kReportWaitMs. Any nonzero result becomes one generic message that only includes the raw error number. The commonest case is probably a plain timeout, where the crashing program ended before handing the report over. A bare number like 1460 means nothing to a user. I'll compare the result against the system's timed-out code, 1460, and keep that in a named constant so the check reads clearly.

For a timeout, the message gives the wait in seconds (kReportWaitMs / 1000) and explains the likely cause. For any other code, it keeps the number and calls it a system error. Both messages say nothing was sent, which matches exit code 1 in the caller's help text. The caller now prints the same wait up front, so the two numbers agree. A test should cover both messages: the timeout text includes the seconds, and any other code keeps its number.